The customer summary copied from the sizing window names the model loaded on the form, for example "Capacities of Elvar, as set on the form", even when the sizing recommends a different model. The form may belong to another customer, so the page can sell the wrong configuration. The summary should describe only the model the sizing answered, with no mention of the form.

Today the summary builder takes the form's label texts along with the model, language and request. It headlines the capacities block "Capacities of X, as set on the form". When no model carries the requirement, it adds "The form shows Elvar." and marks Elvar "(on the form)" in the comparison. That ties the customer page to whatever happens to sit on the form, which may be left over from another customer. The fix is to drop the labels from the summary's inputs and have the capacities block describe the answer's configuration. That is Avlo when nothing is asked and Ivrel with its licence when Ivrel comes nearest. I will not keep a form note beside the answer, because any mention of the form invites confusion.

In the window tests, the copied clipboard text should contain "\nCapacities of Avlo\n" and no "form" at all. In the window test where Elvar is the answer, the headline line becomes plain "\nCapacities of Elvar\n", and the unit lines below it are expected as before. The summary test helper and the comparison column alignment need to follow. I should also check a case where the user chose a configuration, so that the page describes the choice rather than the recommendation.